When no skin archive is open and no resource folder has been set, resource lookups still resolve names relative to the process's current directory. Stray files there can then be picked up as resources. With neither source configured, no resource should exist and reads should fail.

Today ResourceExists and ReadResource check whether State().archive is open and use it if so. Otherwise they build a path with FilePath(name) and hit the filesystem. When State().path is empty, that path is probably just the bare name, so GetFileAttributesW or ReadWholeFile resolve it against whatever the current directory happens to be. The result depends on where the process was launched, not on anything the caller configured.

I want both functions to return false when there is no archive and the path is empty. The check goes after the archive branch, so an open archive still wins even with no folder set. I'm putting it in the two callers rather than making FilePath return an empty string, because an empty path would leave the meaning implicit. ReadResource still clears out first, so a failed read leaves an empty buffer.

The header comment on SetResourcePath needs a note that with neither source no resource exists. A test should set no archive and an empty path, put a matching file in the current directory, and expect both functions to fail. It should also check that setting a folder or an archive makes them succeed again.